The main window cannot be used from the keyboard alone. The tool-bar buttons never take focus, they have no shortcuts, and Tab does not walk the controls in a sensible order. A learner who cannot use a mouse has no way to pick an exercise and run a drill. Every control should be reachable by Tab in tool bar, lists, panes order, and the buttons should have keyboard shortcuts.

At present toolButton gives each tool-bar button Qt::NoFocus and uses its action text as its tooltip, with no shortcut. The keyboard therefore cannot reach the buttons at all. The Tab order is whatever creation order Qt falls into. I want MainWindowControls to own the ordering, because it knows which widgets make up the tool bar. I plan a toolBar() list, left to right, and a focusOrder() list: the tool bar, then the lists on the left, then the panes. MainWindow can chain setTabOrder over focusOrder(). placeControls can loop over toolBar() to size icons, instead of keeping its own hard-coded list of buttons that would drift out of date. toolButton() then takes a shortcut for each button. It sets Qt::TabFocus so that a click does not pull focus away from typing, and it appends the native shortcut text to the tooltip.

The exercise label's point size also needs to be a named constant. placeControls can then scale it down when the label sits in a shorter place than the one it was drawn in. A test should open the window active and Tab forward and back through focusOrder(). It should wrap around at the end and skip the hidden history pane. Then it should run a drill with only keys.